The command tests for csp-report (ombrel, verrick, tabrell and probably others) each carry their own copy of the same scaffolding. That copy covers the Invocation result, a helper that runs the command line in-process with "csp-report" prepended, the temp-file path built from the process id, and the code that reads a saved report back as bytes and deletes it. The copies are drifting and make new command tests tedious to write. I want one shared place for this plumbing, with each test file keeping only its own assertions and unchanged behaviour.

Right now the ombrel test file defines its own Invocation struct with status, out and err. Its run() inserts "csp-report" at the front of the arguments and calls runCommandLine with the out and err strings. Its output-file test builds a path under temp_directory_path from "ombrel-" plus getpid(), then opens it with an ifstream, streams it into a stringstream, removes it and checks the bytes. Verrick and tabrell repeat this almost word for word. Only the prefix differs, and verrick also inserts its subcommand itself. Nothing is wrong in any one copy. The cost is the duplication.

I'll move the struct and three inline helpers into a header under tests/apps that includes report_command.h. One helper runs csp-report, one makes a per-process report path from a name, and one takes a saved file's bytes and removes the file. A header-only approach fits because these are tiny and test-local, so I don't need a separate library target. It will probably still need a build check that the tests find the include path. In the shared read helper I'll close the ifstream before removing the file, so the removal doesn't depend on the stream's destructor order.

In this file run() becomes a one-line forward to the shared runner. The output test uses the path helper with "ombrel" and gets a std::string back, so the assertions use bytes directly. The asserted CRLF text and the \xBD byte for ½ stay exactly as they are. The existing tests are the check: with the same expectations they should pass unchanged. The fstream and sstream includes here are likely now unused, but leaving them is harmless.